The late network's prepare step has grown hard to follow and maintain. It loops over the ten lines several times, sizing the rings in one pass, computing reach, chunkability and read distances in others, and sizing the four output rings last. It also mixes fixed constants and the resetting of running state in with the per-rate setup. The run code is being reworked on the premise that every ring has one size and shares one write position, so prepare should state that directly. It must set the network up from the sample rate alone, with exactly the same delays, gains, chunking decision, clear span and output as today.

Today `Network::prepare` works in stages. A first loop sets each line's delay and both allpass stages' delay, gain and decay, and resizes those rings. A second loop sets the feedback rows and the damping shelf, and also zeroes `ic1`, `ic2` and `lineOut`. After that come the LFO phases, the taps and the hard-coded `levels`. Then a separate `reach` loop, a `chunked` loop and a `setReach` loop follow, and the four output rings are resized only near the end. `clearSpan` comes from `reach` and `early.clearSpan()`, and `chunked` starts from `early.chunkable()`.

The new run code, with `ChunkReads`, `ChunkStep` and a single `tickFrame` in place of the `RingSteps`/`FlatSteps` templates, assumes every ring of both halves is the same size and is written once a frame, so all of them can share `lines[0]`'s position. I want prepare to make that obvious. First I resize every ring to `ringSize(sr)` in one place with `forEachRing`. Then I set the taps and the output rings' reaches. Then I do one pass over the lines that computes each line's decay row, its reach, its contribution to `chunked` and `clearSpan`, both allpass stages, and the shelf.

The running state (filter integrators, `lineOut`, LFO cos/sin phases) is not configuration, so I move its zeroing into `restart()` and call that at the end of prepare. That keeps a reset from needing the sample rate. The levels never depend on the rate, so they become member defaults in the header. I still need to check that nothing else writes `levels`. If something does, re-preparing no longer restores them, and I would have to decide whether that matters. `setGains()` still runs after the rows are in place, as before.

The fused loop depends on order. I keep a running `length` that starts as the line's own delay time. The swing bounds, `length * 0.95f - 1` for `chunked` and `length * 1.05f + 2` for `clearSpan`, must use it before the allpass times are added. Only then do the stages add `delayTime(whole)`, so the shelf sees the line plus both allpasses as it did before. The allpass conditions `whole + 1 >= chunkFrames` and `whole + 2` for the span carry over unchanged. Lines 0 and 5 still skip `setReach`, because they are zeroed around their moving reads.

On the early side, `early.chunkable()` becomes the check that the minimum of `early.middleDelay` is at least `chunkFrames`, and `early.clearSpan()` becomes `early.reach`. That only holds if `EarlyNetwork::prepare` now computes `reach` over everything the old `clearSpan()` covered. The early network's `prepare` resets `reach` to 0 before its loop, but I need to confirm it folds in its input line and taps, and that no other early line could fall below a chunk when the middle lines do not. The header comment about the shared position and the slimmer `tickRun` comment go with this.

A test should prepare at several sample rates and check that `chunked`, `clearSpan`, every ring's size and reach, the allpass parameters and the shelf coefficients match the old values. It should also check that `tickRun` output equals frame-by-frame `tick` output sample for sample, both with and without chunking. Finally, it should check that re-preparing a network that has already processed audio gives the same output as a fresh one, which exercises the reset now done by `restart()`.